The IME composition message that frames receive is hard to read correctly. Its field beside the trailing data is called a size, but it carries the number of clauses that follow the text. The IME mode notification code is also ambiguously named. Handlers need names and comments that say what each part holds, with no change to the values sent.

Today ImeEvent fills FrImeCompositionMsg from the payload words. The text starts 36 bytes in, and its length is words[7] / 2 characters. `second` points just past the text when words[6] is nonzero and is null otherwise. `secondSize` gets words[6]. Going by what the data means, that word is a clause count, not a byte size, so a handler trusting the name would misread the trailing block. I'll rename the field to `clauseCount` and comment `second` as the clauses after the text. I'll also label the five lead words (lead, start, end, caret, active). I'm renaming rather than turning the count into bytes in the sender, because the count is what the trailing data really describes. The mode code becomes `kFrCodeImeModeEvent` so it reads as a notification. Its value stays 25.

Besides the sender, any frame handler that matches the old code name or reads `secondSize` needs to follow the rename, and I still need to find those. A test should pin down the following: code 25 is unchanged; `clauseCount` equals words[6]; `second` is null when that word is zero; and the text length is half of words[7].